Two window test fixtures each carry their own helper for driving a waiting script through a sequence of steps. The copies drift apart: one checks that every step ran, the other does not. The tests should share one helper that always makes that check.

In RealScreenTest, run_steps starts a single-shot timer that runs each step and re-arms it after `gap` ms. It also starts a 20 s watchdog that clicks the form, then runs the script. It never checks whether all steps ran, so a script that returns early passes silently. AidsWindowTest has its own variant with a fixed 30 ms repeating timer, running the script through run_while and its 3 s watchdog. That one does check `next` against the step count.

I'll move the RealScreenTest version into the WindowTest base, with the `gap` parameter, the watchdog and the completion EXPECT. That is the most general form. I'll take the steps by const reference, and the base header needs <vector>. I'll then delete both local copies and pass 30 as the gap at the AidsWindowTest call sites. The RealScreenTest callers keep their arguments. The tests should fail when the script ends before every step has run.